Parsing a translated message text takes quadratic time when the text contains many "{" that are not part of a token, for example a long run of open braces followed by "{name}}". Translations come from outside the program, so such input must parse in linear time. Token and character output must stay exactly as it is today for every input, including nested or unmatched braces.

Today `parse_translated_text` calls `chars.find(U'}', i + 1)` for every "{" it meets. On a text of N open braces before a single "}", each search walks to the end, so the work grows with N squared. The fix is to remember the first "}" after the current "{" and search again only when `i` has moved past it. When no "}" remains, `close` stays `npos` and no further search runs. But the remembered "}" may sit after a later "{". Then the text between them holds a "{", and encoding and testing that long inside for every brace would be quadratic again. No brace form contains a "{", so I skip `brace_token` whenever the inside has one. The nearer brace gets its chance later, so the output should not change. `find` on the inside stops at the first "{", which keeps each check short.

Tests should pin down the unchanged results for "{a{name}}{" and "{name}{window:1}{". They should also run a case with 200000 open braces before "{name}}", and check the token count and the last three tokens.